The font layer of our GDI emulation only knows Latin 1 and Japanese. A face whose OS/2 code-page bits mark Simplified Chinese, Korean or Traditional Chinese is still listed under ANSI only. Ported code also cannot ask which face a selected font was actually mapped to, and it cannot turn a code page into a character set or back. I want the usual Windows character-set values available, including the CJK, Cyrillic, Greek, Central European and other sets. I want the call that reports the selected face's name, and the code-page/charset translation call with its code-page bit. Programs that pick fonts by locale depend on these.

The header only defines ANSI, DEFAULT, SYMBOL, MAC, SHIFTJIS and OEM charsets. Today, when `readFaces` finds OS/2 code-page bit 0, it chooses ANSI and only records a single `japaneseToo` flag for bit 17. A face marked only with bit 17 becomes SHIFTJIS. Bits 18–20, which are GB2312, Hangul and Big5, are ignored, so a Chinese or Korean font can never be found under its own charset. I am replacing the flag with a small table of the double-byte sets, giving each one's bit, ANSI code page and fontconfig language. Each marked set is collected, the first becomes the primary charset, and the face is listed again under each of the others. Extending the existing if/else chain with more branches would keep the "one extra set" limit that caused the problem.

For the API, I am adding `GetTextFaceA` with the Windows semantics. A null buffer returns the length including the terminator. Otherwise the function copies at most count−1 characters, terminates the copy, and returns the number written plus one. A bad DC, or no face, returns 0, and so does a non-positive count when a buffer is given. `TranslateCharsetInfo` needs the `FONTSIGNATURE` and `CHARSETINFO` structs, plus the `TCI_SRCCHARSET` and `TCI_SRCCODEPAGE` flags. The source value is passed in the pointer itself, as on Windows, so the implementation reads it through `uintptr_t`. The result sets only the one `fsCsb[0]` bit for the row that matches. Unknown code pages such as 437, a null info pointer and other flags all return FALSE. The charset constants therefore go in the header with their Windows numeric values.

A test should cover several things. First, a case-insensitive face name and a name that matches no face, which should map to the first face. Second, the null-buffer length and truncation to "Fixt" in a 5-byte buffer. Third, a null DC. Finally, a round trip of code page to charset and back, with bits 0, 1, 2 and 16–20 checked, plus the failure cases.